Running a reply program over a large mail from the command line uses far more memory than the mail itself. The mail file is read into a string and split into a list of separate line strings. Then the reply's header and body are handed back as line lists before they are printed. Big mails can run out of memory even though the program only needs to look at them. I want the mail read where it already lies in memory, and the reply printed from where the engine keeps it. The output and error behaviour must not change.

Today the only way into the engine is a line list. `PrepareMail` and `PrepareReply` accept a `LineList` by const reference or rvalue, and `TReplySession::Prepare` forwards to them. On the command line the mail file is read into `mailText`, converted from UTF-8 if asked, and split with `SplitTextLines`. The string is swapped away and the lines are moved into the session. After the run, `RunTakingLines` moves the header and body into fresh lists, which are then printed. So the bytes exist once as the file read and again as many small strings. The body is most of a mail, and it is the part the walk moves line by line into the state.

I want a text entry point beside the line-list ones. It takes a `std::string_view` of the stored mail, with lines ending in CR LF, CR or LF. A `keepsText` flag says whether the caller promises to leave the text untouched until the state is cleared or prepared again. With that promise, the body's lines can be read from the text where they stand instead of being copied. Without it, the engine copies as it must. I could keep splitting into lines and only tune the moves. But the string allocations per line are the cost, so a view over the original bytes is the real fix. The rvalue `PrepareMail` no longer gains anything from moving, because the reply body is becoming a line store rather than a plain list. That overload can forward to the const one, and its comment about moving goes.

On the output side, I add a run that leaves the reply in the mail state: `RunReplyInPlace`, with `RunInPlace` on the session. The caller can then print `Mail.ReplyHeader` and the body store directly. When the body is not borrowed and no UTF-8 conversion is wanted, it can be printed as one text. `RunReplyTakingLines` still has to hand out a body list, and making that list now needs memory. Its comment has to say that only the header is moved, and it has to report out of memory if building the list fails.

There are edge cases around lifetime and failure. The command line must keep the file's bytes alive for the whole session. In the UTF-8 path it has to switch the view to the converted string after closing the file bytes. The new prepare function lets `std::bad_alloc` escape with the state emptied, rather than returning the "Out of memory: the mail is too large to be read." message the line-list version gives. I document that. The command-line caller, which calls `PrepareText` without a try, still needs a look so an exhausted mail is reported rather than ending the process. A text whose last line has no terminator, and the three ending styles mixed together, must split the same way the line walk does.

Tests should cover the following:
- Prepared from text with each line ending, the state produces the same `RefHeader`, To/Subject/Date lines and body as preparing from the equivalent `LineList`.
- With `keepsText` false, the state stays valid after the source string is destroyed.
- `RunInPlace` leaves the same header and body in `Mail` that `Run` returns.
- The command line's output, with and without the UTF-8 flag, matches the previous output byte for byte, including the empty line between header and body.